Exported tab-separated files can be corrupted by their own data. A cell holding a tab, a line feed or a carriage return is written as-is, so it splits the row into extra columns or extra lines and the file no longer lines up with the table. Such cells should stay within their row, written in a form that can be read back without ambiguity. Cells that never contained these characters must come out exactly as they do today. Also, a failed or short write while saving a table or workbook should be reported, and should not quietly leave a broken file in place.

Right now `tsvLine` joins the row's cells with tabs and then replaces NUL characters in the whole line. Nothing looks at what the cells contain. A cell with a tab adds a column, and a cell with a line feed or carriage return starts a new line, so the data breaks the structure of the file. The write path has a quieter flaw. `writeTsvFile` calls `file.write` for each chunk of about a megabyte and for the final chunk, and ignores the return value. A short write is only noticed if `commit` happens to fail. `writeWorkbook` does check its writes, but each save routine builds its own error string from `errorString`.

I'll escape per cell rather than quote the field in the CSV way. The format is promised as one line per row with tab-separated cells. Backslash escapes keep that promise, and a reader can undo them with a simple scan. Quoting would bring in a second convention the layout has never used. The escape rules are: tab, line feed and carriage return become `\t`, `\n` and `\r`, and a backslash is doubled. Doubling is what keeps this reversible. Without it, a literal "C:\t" in a cell could not be told apart from an escaped tab.

The escaped text still goes through `exportedCellText`, so NUL handling stays in one place and stays the same as in the workbook. NUL is not one of the escaped characters, so the order of the two steps does not matter. Most cells contain none of these four characters. For those, a quick `none_of` check returns `exportedCellText` directly without building a new string, and their output is unchanged. I'll make `tsvCellText` public and update the header comment on `tsvText`, which currently says cells are written as `exportedCellText` gives them. `tsvText` probably builds its lines through `tsvLine` as well, but I still need to confirm that.

On the write side, I'll send every chunk through the shared `writeAll` helper. If a chunk fails, I'll call `cancelWriting` so the partly written file never replaces the target, then finish with `commitSaveFile`. The open error will come from `fileErrorText`. `writeWorkbook` will use the same two helpers, which brings its error reporting in line with the other save routines that move to the shared file-saving code.

A data-driven test should cover these cases:
- A plain cell with non-ASCII text, unchanged.
- A lone tab.
- A lone line feed.
- A carriage return followed by a line feed.
- A Windows-like path whose backslashes must be doubled.
- A NUL next to a tab, which should produce an escaped tab plus the replacement character.

Each case should be checked through `tsvCellText`, through `tsvText` inside a three-cell row, and through `writeTsvFile`. The written file should hold exactly one row line, then the trailing empty line, and that row should split into exactly two fields at tabs.